Several memory tests each carry their own copy of the code that reads /proc/self/status fields and resets the process's peak resident size. The copies are identical and have already drifted in form: one test writes to clear_refs inline instead of through a named helper. These probes should live in one place so every memory test measures peaks the same way.

Today this catalogue memory test defines its own status_kib, which scans /proc/self/status for a line starting with the given field and returns the number after it, or -1 if the field is missing. It resets the peak by writing "5" to /proc/self/clear_refs inline, with a comment. The HTTP client memory test and the app-side delivery test define the same status_kib, and each has a small reset_peak that does that same write. Three copies of code that depends on the platform are easy to let diverge, and a fix to one, for example around parsing or a missing field, would not reach the others.

I plan to move both helpers into a shared support header in corvane::test and have each test pull them in with using-declarations. Keeping the same names leaves the call sites unchanged, apart from this file's inline write becoming reset_peak(). I keep the -1 return for an absent field, so VmHWM minus base behaves as before. The byte-per-body ratio assertions should produce the same figures as before, since the measurement itself is unchanged. I still need to check whether the fstream and string includes in each test are still needed for other code.